When a newer table-definition script (Createdb.txt) adds a table, a field or an index, an existing data folder that is already at the current version never receives it. The full upgrade only runs for old folders, so these folders stay behind. At startup they should be brought up to the script. Records must be kept, nothing may be dropped or changed, and a half-finished result must not be left behind.

Today `upgradeData` drives `TEZDataInstall` through the whole script. It rebuilds a table whenever `tableChanged` says so, and it is called only for old versions. A folder at the current version therefore never sees additions made to the script later. I need two things here. One is a cheap check, `lacksScriptParts`, that parses the script with `TableScriptParser` and compares each table against `database.tableDef`. It stops at the first missing table, or at the first table where `withMissingParts` grows the field or index count. A missing script returns false, so startup does not fail on it. The other is `addMissingScriptParts`, which runs the installer with `addOnly` set. In that mode the installer only adds parts and keeps the existing validity checks. I do not reuse the full rebuild, because it may change or drop things and would re-read the checks from the script.

The install in add-only mode must run in a single transaction. If a folder is only partly upgraded, the check would pass it as complete and it would not be caught again. Primary indexes match regardless of their name, while other indexes match by name, case-insensitively. The caller holds the sole-user lock, and startup code still needs a hook to call this. A test should take a folder that has a client row, add a client index and a new table to the script, then check that both appear and that the row survives.